Several test and GDI helper sources have lines that run past the project's column limit, so running the formatter rewraps them and produces noise in unrelated changes. The files should be brought in line with the formatter's output now, with no change in behaviour.

In the printer test, the call to gdi::SetScreenFontTable with its single "Injected" font entry sits on one overlong line. The EXPECT_EQ comparing Trace({"WM_FONTCHANGE"}) against the four outer/inner WM_FONTCHANGE strings is wrapped in a way the formatter would not choose. The same kinds of long lines turn up in the font-change, font-picker, font-enumeration and combo-box tests. They also appear in the helper that builds tmPitchAndFamily and in the ternary that chooses Styles. The cause is layout only. Any later edit that passes through the formatter reflows these lines along with it.

I run the formatter over the affected files instead of wrapping by hand, so the result matches what it will produce next time and stays stable. The risk is a token changing by mistake. The font-table literals, the order of the expected strings, the RASTER_FONTTYPE strike list for "C" and the bit-or expression in MakeRecords all have to keep the same content. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.